Removing a key from an index tree always falls back to scanning every equal key when the entry is not where record order puts it. On large trees with many duplicates this is slow. Callers that know their tree keeps record order should be able to skip that scan and simply get "not found".

Today TreeCursor::find seeks to the key and record. If the cursor lands on a matching record and key, it reports found. Otherwise it always goes on to walk every equal key, because a tree written by another program may hold equal keys out of record order. That walk is correct for foreign trees. It is wasted work for trees we wrote ourselves, where a miss at the ordered position already means the entry is absent. I'll add a walkEqualKeys parameter that defaults to true, so existing callers keep today's behaviour. When it is false and the fast check misses, find sets m_positioned to false and returns with found still false. That matches the documented promise that a miss leaves the cursor unpositioned.

TreeUpdate::remove gets the same defaulted parameter and passes it through. Its existing not-found path already releases the cursor and changes nothing. The header comments for find and remove need rewording to match. Tests should check three things. First, with walking off, an out-of-order duplicate is reported not found and the tree is left unchanged. Second, with walking on, that same entry is still found and removed. Third, an in-order entry is found either way.